`params` has three problems today. For a channel object, the rows for the live value ("Last result", "Output value", "state", "output state") show 0, because that value is never read from the module. When a read fails, the message names what failed but not why: no timeout, bad checksum or lost port. For object 0, a missing firmware version or machine time is always reported as "not answered", even when the line itself failed. Users are misled about the module's state. Reported values should be real, failures should carry the line's cause, and "not answered" should mean the module stayed silent or refused.

Today `Run` hands object 0 to `ShowSystem`, which calls `ReadSystemParameters(module, ModelName)` and prints each failure sentence as it stands. In JSON, `firmware` and `machine_time` fall back to `NotAnsweredText` whenever the optional is empty. For other objects, `ReadObjectParameters` fills the reading and any failure prints `reading.Message` alone. The session already has a report that can describe the last failed exchange (`DescribeFailure` with the transfer protocol, the address and the try count), but `params` never asks it.

For object 0, I pass a cause callback into `ReadSystemParameters`, which the reading side now accepts. The callback returns the report's description for this address and then resets the report. Without the reset, a later failed item would inherit the earlier item's trouble in its description. For the same reason I reset the report before `ShowSystem` runs, since the model detection before it may have left failures behind. `ShowSystem` therefore needs the session and the address, not just the module, so its signature changes. The reading side now tells a silent or refusing module apart from a damaged or lost line and sets `FirmwareNotAnswered` and `MachineTimeNotAnswered`. In JSON, those fields show `NotAnsweredText` only when the matching flag is set, and null otherwise. That matches the other items, which are null when their read failed.

The zero live values come from how channels read: a channel's read-all skips its live value because the object window fetches it separately. I could change `ReadObjectParameters` itself, but that is shared with the window, which would then read the value twice. So I do the extra read here, only after a successful parameter read, and dispatch on the channel type. `TAOChannel` reads its output value. `TSimpleChannel` reads its result as integer or float, depending on `IntegerValues()`. `TDIChannel` reads its state. `TDOChannel` reads its output state and then, if that worked, its output value. On success the rows come again from `Describe()`, so they hold the fresh value. On failure I set a specific message and clear the rows, so no stale 0 slips into the output. Objects of any other kind are left alone, and `Ok` is recomputed from whether a message was set.

For object failures, I append the line's cause in parentheses, but only when the last exchange records a failure (anything other than `efNone`) or the bus port is lost. Otherwise, for example when the object layer rejected something without a failed exchange, the report has nothing meaningful to say, and printing an empty or misleading cause is worse than none. The report is reset before the object read, so the cause belongs to this read. That reset already exists.

I also need the channel headers for the `dynamic_cast`s. The companion changes in the system-reading code and the set-comm command are already aligned with this and need no more work from this file.

Tests should pin down the following. An AO, simple, DI or DO channel shows the value the module returns, not 0. A timeout during the live-value read prints the type-specific error with the line's cause and exits with `ExitExchangeFailed`. On object 0, a silent module on firmware or machine time gives "not answered" in both text and JSON. A bad checksum or lost port on those items gives a failure sentence ending in the cause and null in JSON. Two failed items in one run each carry their own cause, not an accumulated one.